Today an encoded copy from a field does not survive a trip through mail or chat. It still holds raw blanks, tabs and line breaks. Those routes reflow lines, collapse blanks, turn tabs into blanks and add blank lines around the text, so pasting it back gives a different text. The encoded copy should contain no white space and should be recognisable as one when it is pasted back, so it returns exactly.

In this test file, two checks work out what a field should put on the clipboard. One compares the clipboard after a copy, and the other compares what is offered to the X11 selection. Each runs the selection through FieldText::ToClipboard and picks Encoded for field i when i is nonzero and Plain otherwise. That choice is written out inline in both places. The real work lives in the clipboard code. The encoded table is gaining pictures for the tab and the blank, CR LF stops being paired into one line break so CR and LF each show as their picture, and the copy gains the ⟦ ⟧ frame; the no-break-space symbol was already there. The paste side is probably being taught to drop the white space a route inserts.

For this file, the expectations already come from ToClipboard itself, so they follow the new encoding without any edit. What I want is one place that says which form field i copies and reads back, so the two checks cannot drift apart. I'll add a small formOf(i) helper and call it from both. The empty-selection case in the copy check still expects the sentinel, because no copy happens. Note that an empty encoded text now becomes "⟦⟧", not empty. The unit tests should pin down the framed outputs, the empty frame, and paste-back with wrapped lines and surrounding blank lines.